When a Monte Carlo series ends before it finishes, because it is ended early, cancelled at the initial landscape, or stopped for lack of genotype storage, its partial listing is written under the result name the user chose. That file then looks like a finished result even though it has no summary. I want an unfinished series to leave its output under a name that marks it as incomplete. Only a completed series should produce a file under the chosen result name.

Today MonteCarloSeries::Start writes the listing and run logs to the result file. It appends WriteMonteCarloSummary only when `completed`, then calls `file.Close()` whatever happened. An unfinished series therefore leaves a summary-less file at the real result path, and the tests read it back from `result`. My plan is for the result file to write under the result name plus ".incomplete" while the series runs. Close gets told whether the series completed and renames the file to the final name only in that case. The flag goes into Close, not into a separate rename step at each exit path, because the try block already funnels every ending through that one call.

The batch side has to change along with this. The ".incomplete" path now counts as an output, so it joins the name-clash check next to the result path. After a series that did not complete, batch probably has to tell the user where the partial output was kept. The tests need updating for every early ending: ended early, a cancelled initial landscape, and the genotype-storage failure. The ended-early test should assert that `result` does not exist and that `result + ".incomplete"` holds the listing, with "Run: 5" present, no "Run: 6", and no "===>" summary marker; the other two should compare `result + ".incomplete"` with the listing. The completed-series tests should still read `result` directly.